The credit-note and debit-note test file does not match the project's formatting style. Several lines run past the column limit: the trial-balance line in `figures()`, rows of the `Refusals` case table, and a number of `create_credit_note`, `create_debit_note` and `create_bill` calls. This makes the file awkward to read and review in a normal-width editor, and it probably fails a format check. The file should read the way the formatter would lay it out, with no change to what any test checks or how it behaves.

The tests themselves are fine. What is wrong is the layout. In `figures()` the `if` that skips empty trial-balance rows has its `out += core::strf(...)` body on the same line. Several entries in the `Refusals` table carry their expected message on the same line as the arguments ("zero net", "negative VAT", "not a number", "bill"). The same happens in the `refusals` table of `CreditIsUsedOnTheNextInvoice` ("more than the note has"). The setup calls in `FullCreditOfAnUnpaidInvoiceIsAsIfItNeverWas`, `CreditIsUsedOnTheNextInvoice` and `ADebitNoteLowersWhatIsOwedToTheSupplier` also put a long `core::create_*` call straight after the `const std::int64_t x =`. All of these run past the width the rest of the project keeps to.

The likely cause is that the column limit the formatter enforces is narrower than the one these lines were written against. Sibling files show the same symptoms, so this is probably one formatting pass over the project and not a one-off. The right fix is to lay the file out the way the formatter does, not to shape it by hand. If the result differs from the tool's output, the next format run will just churn it again.

I could shorten the lines in other ways, such as renaming locals, pulling message strings into constants, or wrapping the case tables in format-off markers. I prefer none of them. Renames and constants change what a reader greps for when a refusal message goes wrong. Format-off regions tend to spread and hide real drift. Wrapping at natural boundaries keeps every identifier and message where it is. That means breaking after the `=` of an initialisation, before the expected message in an aggregate row, and putting the `if` body on its own line.

A few spots need care. The expected messages in the case tables should stay as single string literals on their continuation line, so the exact text stays searchable and visibly matches what the core code throws. The audit-detail expectation in the full-credit test is already two adjacent literals, "…UGX 118,000 used on it; " and "Wrong customer". Moving the whole argument onto a fresh line after `EXPECT_EQ(audit.details,` must keep both pieces, including the trailing space in the first, so the joined string stays the same. The unbraced `if` in `figures()` keeps exactly one statement as its body, so moving that body to the next line does not change control flow. Rows that already fit, such as "net beyond the rest" and "viewer", stay on one line.

The same pass touches other files, and I should keep them consistent. The document PDF test's `in_order` lists are re-flowed. The invoices UI test's nested ternary in `list()` is spread across aligned lines, and its data rows are re-broken. In the notes source, the `CREDIT` and `DEBIT` `NoteKind` tables are easier to read with designated initialisers (`.doctype = …`, `.control_code = …`) than as aligned positional lists. I still need to check that designated initialisers build under the project's language standard, and that the field order matches the declaration order of `NoteKind`, since that form requires it.

No test should change meaning. The check is that the suite runs exactly as before, with every `CreditNotes` test passing unchanged. Running the formatter in check mode over the file should then report nothing, which confirms the layout is the tool's and will stay stable.